A blocking session reuses its connection after any successful request, even when the answer's status lines named a different HTTP version than the connection actually speaks. Such a connection should not carry the session's next request; that request should open a fresh connection.

Right now send_blocking calls detail::perform and then asks kept_socket for the socket to watch. kept_socket returns CURL_SOCKET_BAD both for HTTP/2 and for a version it does not accept, so the session cannot tell "keep it, unchecked" from "do not reuse". Either way the easy handle, and with it libcurl's connection, stays for the next request. perform now reports the kept socket itself through an optional, built from the versions its header callback noted. nullopt means the connection must not be reused. In that case I clean up the easy handle and set it to nullptr, which drops the connection. Otherwise I store the socket as before, and CURL_SOCKET_BAD still means HTTP/2.

I chose to destroy the handle rather than reset it because a reset keeps libcurl's connection. The code just before the try still calls curl_easy_reset on state_->easy, so I need to check that a null handle is recreated before the next request. The connection cache's give_back now takes the socket from its callers, and those callers need the same treatment. A test should send a status line naming a version the connection does not speak and check that the next request opens a new connection. A second test should check that a plain HTTP/1.1 answer still lets the session reuse its connection.